Long renames, reads of dropped folders and undos cannot be stopped once begun. The window sits on a progress line until the work ends. Clicks made meanwhile stay queued and then land on a window that has changed under them. If a name box loses the focus during the work, the pass it asked for is lost. I want "Start !" to become "Stop !" while work runs. Stopping should end the work cleanly between two items, and the status should say how many were not tried. Input made during the work should be dropped, and a pending pass should run afterwards. Opening the menu should not touch the disk.

Today `RunOwningList` sets `busy_`, starts a `std::thread` for the work and loops on `MsgWaitForMultipleObjects`. It answers only sent messages and dispatches paint messages, so input stays in the queue. `Dispatch` returns at once while `busy_` is set. Nothing can ask the worker to stop, so the only way out is to wait. When the loop ends, the queued clicks are processed against whatever the run left behind. A name box's focus loss that arrived during the run was simply dropped, so the view kept a stale pass. Separately, `UpdateMenu` in the title menu calls `FindUndoableRun` on the log folder every time the menu opens.

I want one object to own the "work holds the item list" state and to be shared by the dialog and the title menu. That object is `GuiRunGate`, owned by `MainDialogParts` and passed to `GuiTMenuExecution`. The menu then no longer needs `GuiMainDialog` or `Parts()`: it takes a plain `WinDialog&` plus the gate, and reports back through `reloadItems` and `undoEnded` callbacks. The gate reaches the dialog's UI only through its own callbacks. `stopButton` names the button whose click means stop. `showProgress` paints the view box and notifies accessibility. `showStop` swaps the label between "Stop !" and "Start !". While stoppable, `showStop` forces the button enabled, because reading or undoing can run when "Start !" offers nothing; afterwards it goes back to `UpdateButtons(lastBad_)`.

Each piece of work gets a `Work` carrying `done` and a `stopRequested` predicate. `AddPaths` checks it before each path and keeps what it has read so far. `RenameRun` and `JobUndo::Carry` both take the predicate, which probably means changing their signatures in the job layer so they stop between two items. After a stopped rename, `NotTried(items)` counts the units still checked. Those units get their prediction back through `predictor.Predict` rather than losing it with the rest, and `ShowOutcome` appends "%1 not tried" to the status. The undo path reuses `ShowOutcome` with "Restored". Both places still need the new label entries, "StopButton" and "NotTried".

While the gate is running, `Dispatch` ignores everything except a name box's execute, focus-lost or files-dropped notice, which it records with `PassLater`. I do not run that pass directly at the end of the work. The gate's `runPass` posts a `kPassAsked` command instead, so the pass comes after the outcome status and any reload have been set. The pass then does not compete with them. Focus loss also becomes cheaper: if a pass has already run (`generation > 0`) and both boxes still hold the texts it used, leaving a box asks for nothing. With a million items, a pass on every click is noticeable.

The undo menu state is kept in `gate.undoable`. It is read from disk once in `OnCreated`, set when a rename leaves a non-empty journal, and re-read in `UndoLastRun` before and after the undo. `UpdateMenu` just reads the flag and grays the item while the gate runs. One edge case is that `UndoLastRun` still has to refuse when the gate is running, since the menu can send the command anyway.

Tests should cover several things. Rename 2,000 files and click into the rows partway through. Send `WM_KILLFOCUS` to the old-name box, then click Stop after about 500 items. Check that the renamed and still-checked counts add up to all items, and that the disk agrees with the renamed count. The status should read "N renamed, 0 failed, M not tried", and "Start !" should be back and enabled. The deferred pass should then finish, and the selection and cursor should be unchanged, proving the click was dropped. In the accessibility test, the list name during the work should read "Renaming 0 of 2", with no children. An end-to-end test should show Esc stopping a run started with "-a", with the journal ending as any run's does.